When a program runs the copy or cut command on the editing pane through ExecCommand and then reads the system clipboard straight away, the clipboard may still hold its old contents. The command returns once the page has answered, but the copied data reaches the clipboard by a separate route and can arrive later. Copy and cut should return only once the clipboard holds the new data, so a caller can paste or read it on the next line. A copy that yields no data should still return promptly and not raise an error.

Today DECMD_COPY and DECMD_CUT sit in kPageCommands next to paste, undo and the others, so ExecCommand treats them like any other page command: it calls exec with "copy" or "cut" and returns when the page's reply comes back. That reply only says the page ran the command. The clipboard gets its data from the page by its own path, which can land after the reply, so a script that copies and then reads QClipboard straight away can race it. The command needs its own handling that waits for the clipboard.

The simplest signal is QClipboard::dataChanged. I connect to it before running the command and set a local flag when it fires, with this as the context object. I remove copy and cut from kPageCommands and route them through a new toClipboard helper that ExecCommand calls after the existing QueryStatus check. That check already returns early when the command is disabled or unsupported, so a copy with nothing to copy never reaches the wait. Inside the helper I wait only when exec reports true and the flag is still unset. call itself spins an event loop while it waits for its reply, so dataChanged may already have fired by the time it returns, and in that case there is nothing left to wait for. If exec returns false, the page declined and no data is coming, so waiting would only stall.

The waiting machinery needs reshaping. waitForPage is the natural tool: it tracks m_waiting, excludes user input, uses the time scale through scaledInterval, and raises an error if the pane is destroyed while it waits. But it always uses kAnswerLimitMs, which is 30 seconds and meant for a busy page, and it raises "did not answer" on timeout. Neither fits the clipboard, whose data comes almost at once or not at all. So I make waitForPage take a limit and return whether the condition was met. The old raising behaviour moves into a thin waitForAnswer with the same message, and answer and ensureLoaded switch to it, so their behaviour stays the same. toClipboard uses a new short constant, kClipboardLimitMs of 2000 ms, also scaled, and ignores a timeout rather than treating a silent clipboard as a fault.

For edge cases, the lambda captures the local flag by reference, so I must disconnect the watch before the helper returns. If the pane closes mid-wait, the connection dies with this as its context, and raiseError probably unwinds past the disconnect. That still needs a look, but it is harmless because the connection is already gone. A dataChanged fired by some other program during the window would end the wait early. That is acceptable, since the limit is short anyway. The m_waiting counter stays balanced because waitForPage still decrements it before returning.

Beyond this file, the header needs the new waitForPage signature and declarations for waitForAnswer and toClipboard. Any other callers of waitForPage need a look so they pass a limit or move to waitForAnswer.

A test should select text, run ExecCommand with DECMD_COPY, and check that the clipboard text matches the selection right after the call returns. It should do the same for DECMD_CUT and also check that the text is gone from the document. With no selection, copy should return quickly without raising. Answer timeouts elsewhere should still raise "The editing pane did not answer."